The OSC /status reply differs depending on who runs the server. The window and rmt4ctl serve each build it their own way: different console text and different state names for the same link. OSC clients should see one consistent /status from either host.

Right now MainWindow::TellOscStatus builds the status inline. It uses StatusName, except that Starting becomes "searching". Its console field is consoleIdentity_, which is the readingFrom_ text saved when a complete read ends. ServeHost::Status in the serve command has its own StateText. That maps Connected and NotAnswering and turns every other status into "searching". Its console is "device type N" once the console has reported a nonzero device type. So the same link can look different to clients. I want one function next to OscLinkStatus that both hosts call, taking the link status, the transport and the device type. Both hosts can read the device type from the link's context.

With that in place, consoleIdentity_ has no reader left and can go. readingFrom_ still feeds the history. The window keeps its own "offline" case, since the shared function never produces it. The header needs the include that declares LinkStatus. States other than Starting now come from StatusName in both hosts, so serve probably changes wording for any status StateText used to fold into "searching". A test should check four things: Starting gives "searching"; Connected with device type 0 gives an empty console; Connected with a nonzero type gives "device type N"; and a non-connected status gives an empty console whatever the type. It should also check that the transport passes through unchanged.